The test fake for the export options dialog still answers with a crop-marks choice. No test sets that choice any more, and the test suites are being trimmed to what each one actually owns. The fake should offer only what the tests use, which is text outlines or a cancel, so it stops carrying a knob that nothing turns.

FakeFiles::exportOptions records the format and the options it is offered. It then either cancels when cancelOptions is set, or writes outlines and cropMarks into the ExportOptions it was handed. The tests are being consolidated: the failed-export check is folding into the failed-save test, and the dialogs suite is moving its help checks elsewhere. Nothing I am keeping sets cropMarks on the fake, so that member and its assignment go. The comment above the override changes to match.

I am not touching ExportOptions::cropMarks itself. The fake simply leaves that field at whatever the caller put there, so offeredOptions still records what the window offered. Before I remove the member, I still need to search the tests for any remaining reference to cropMarks on FakeFiles, since one would now fail to compile. Behaviour for outlines and cancelOptions is unchanged, so the existing export-options tests should pass as they are.